Some of the chart drawing code no longer matches the project's formatter output. A continuation line is indented one column off, and a long array index wraps awkwardly past the column limit. Reformat these spots so a format check passes cleanly and later diffs only carry real changes.

In `followSymbol`, the second branch of the conditional passed to `m_list.reset` is indented one column more than the formatter wants. In `plot`, the `IntervalTable` index expression wraps at the ternary's colon, which leaves the `: 5)]` fragment hanging far to the right. Neither spot changes behaviour. The interval still falls back to index 5 when it lies outside zero to the table size, and `.seconds` is still read. The fix is to emit exactly what the formatter produces. That means pulling the `: 5` back onto the same line as the condition, after an open parenthesis. Hand-tuning the layout another way would just be undone by the next format run.

The same drift shows up in sibling files: the view's tool-group menu and hit-test calls, the row-button constructor initializers, and the `rgbColor` helper. Those need reformatting in the same pass so the tree is consistent. There is no logic to test. A rebuild and a clean formatter check should be enough, and any existing drawing tests should still pass unchanged.